The main window's code for showing whether the agent is monitoring for new drives is copied three times: once for successful activation, once for failed activation, and once for deactivation. The copies are drifting and are hard to compare. Message box and dialog titles of the form "FW Backup Agent - something" are also assembled by hand in many places. Bare calls that flush pending events give no hint of why they are there. I want each of these in one place, with the status text, captions, icons and titles users see left exactly as they are today.

Today ActivateMonitoring sets m_monitoringActive and then runs one of two long blocks. Each block writes LB_Status, the captions of CB_ToggleOnOff and CM_SysTray_ToggleActive, the window icon, and swaps the tray icons. DeactivateMonitoring repeats almost the same block with a third status sentence. The only real differences are the status sentence and whether we show the active or the inactive look. The failed case and the deactivated case share the "&Activate agent" and "Activate agent" captions, deactive.ico, and the swap from ST_Active to ST_Deactive. So there are three states but only two looks plus three texts.

I'll add a private enum with the values Active, Failed and Deactivated, and a showMonitoringState method declared in the header. It picks the untranslated status sentence in a switch, translates it, and appends "...". It derives everything else from a single bool that is true only for Active. The tray logic becomes "if the icon we are replacing is in the tray, take it out and put the other one in". That matches the old code in both directions, because the old code only swapped when the icon to be replaced was the one in the tray. ActivateMonitoring then reduces to setting m_monitoringActive to 0 or 1 from `failed` and calling the helper. It still returns `failed` unchanged. DeactivateMonitoring keeps its deregister and unsubclass calls and then calls the helper with Deactivated. I'm choosing an enum over a pair of bools because the failed and deactivated states need different text, and one bool could not tell them apart. The switch covers every enum value, so no status string is left empty.

For titles, the pattern TranslateText("FW Backup Agent") + " - " + TranslateText(kind) appears in Form_Load, CB_Quit_Click, the settings dialog, the subclassing code, and a local dialogTitle helper in the backup confirmation code. I'll replace all of these with one shared BoxTitle(kind) and delete dialogTitle. It must translate both halves so translated titles stay the same. One call site, the subclass-failure message, uses the product name "FW Backup - Agent" instead of the usual one. I won't quietly change what users see there. BoxTitle therefore takes an optional product name, and that call passes the odd string explicitly.

The bare QCoreApplication::processEvents calls sit in Form_Resize, in NewDriveFound after each log entry, and in the cancel branch of the balloon outcome handling. I'll wrap them in a small LetPendingEventsRun in a new system/PendingEvents.h. Its name says the intent, and the QCoreApplication includes leave those files. It should behave exactly like the plain call, with no flags and no time limit, so the run-time order of events does not change. In Form_Resize I'll add a comment explaining the call. The minimize or restore notice arrives before the window manager has finished, and windowState() must be read only after the pending events have run, so we act on the state the window actually ends up in.

Other things to check include every other TranslateText("FW Backup Agent") concatenation in the project, since there are probably more. The translation files also need a look: the source strings passed to TranslateText must stay character for character the same, including "deactive", or existing translations stop matching.

Tests should cover all three monitoring states. Each should check the status text, both captions, the icon file name, and that the tray swap happens only when the replaced icon was in the tray, and is a no-op otherwise. Further tests should confirm that BoxTitle gives "FW Backup Agent - X" by default and keeps "FW Backup - Agent - Subclass Failed" for the subclass failure. A last check should confirm that ActivateMonitoring still returns true on failure and leaves m_monitoringActive at 0.